Three things go wrong in the form designer. Resting the pointer on a control that has ToolTipText shows its tooltip while the form is being designed. A control drawn inside a Frame does not belong to the frame: it does not move with it, is not deleted with it, and is not saved nested under it. And a form naming a control class missing on this machine does not keep that control's properties when saved, so editing and saving other controls can lose data. Design time should show no tooltips, frames should really contain what is drawn in them, and unknown controls should save exactly as the file had them.

The designer hosts real controls on its surface, so they still behave partly as they do at run time. The existing SelectionKeysDeleteAndUndo test already checks that typing into a designed TextBox does not change its Text. Tooltips are the same kind of leak: if a control carries ToolTipText, the designed form's tooltip window probably still reacts to the pointer hovering. I add ToolTipText = "Tip" to cmdA in that test's form, move the mouse to At(d, 30, 30), advance the fake clock by 3000, and then require that the form's ToolTipWindow() either does not exist or is not visible. That fits beside the typing check. The fix itself probably means turning tooltips off or holding them back for forms in design mode, not removing the property from the model, because the property still has to be saved.

For frames, the need is containment. I want a control drawn inside a frame's rectangle to get the frame as its DesignItem container, and the underlying control's Container() to return the frame's control. The new test draws a Frame from {16,16} to {176,128} and a CheckBox inside it. It then grabs the frame by a point near its edge, (20,100), that the check box does not cover, and drags it by 16 and 8. The check box's ControlRect must move by exactly that much. Computing child rectangles relative to the container, rather than offsetting each child by hand, makes this fall out naturally and keeps a single source of truth for positions.

Hit testing has to prefer the innermost item. A click in the middle of the check box has to select the check box and not the frame, even though the frame's rectangle holds the point. The saved text must nest the child as well: parsing the model text has to give one top-level child holding one child named Check1. Deleting the frame has to take its contents with it, so the check box control ends up hidden. Undo should probably restore the whole subtree, but the test only checks visibility, and I leave the undo stack alone by clearing the model before closing.

The third case is a file with Control Gone1 "Nowhere.Gone" and properties the designer cannot interpret, Colour and Words. The designer should still open it and keep a placeholder whose Host()->Object() is null. That placeholder must keep the parsed property list as it came and write it back as is, with the progId unchanged. I do not want to round-trip it through a property schema, because without the class there is none. The risk is that save builds each node from live control properties, and a null object would then produce an empty node.

A further edge is hit testing over the placeholder. A click at (20,86) lands outside Gone1's area and should select lblA. A Down arrow press then nudges the label, and the test expects its Top to go from 1200 to 1320. After saving, Gone1 has to come first with Words still "kept" and Colour still 255. This confirms that editing a neighbour and saving does not disturb the unknown control's entry.

What else has to change lives in the designer's model, hit testing, drawing, delete and save code, and in the form runtime for Container(), and all of that still needs a careful look. The tests pin down the observable contract: no tooltip shows at design time, frame children are contained, move with the frame, are selected by the innermost hit, are deleted with the frame and are saved nested, and unknown classes round-trip exactly.